The wizard's file-merge actions do not work yet. Picking "fundir_pdf", choosing two PDFs, typing a destination name and starting the run only produces the message "Esta ação ainda não faz parte desta versão do programa." Users should get one PDF in the output folder, named with what they typed plus the ".pdf" extension. They should get no closing message window, and the project log and output list should record the merge. A typed name that points into another folder must be refused, and nothing should be written.

Today TfrmConverterDados::criarJob builds a TNormalRun for the normal mode. For the three file merges it throws a runtime_error saying the action is not part of this version. Its comment already describes the intended wiring: the merge run gets arquivos(), gModo and the text of campoDestino(), plus servicos(). It hands back the destination name it completed, and that name goes into campoDestino() after the run. So I fill a TFileMergeRunOptions and create a TFileMergeRun. I set FDestinoCompleto to a lambda that reads run->destinoCompleto() when the run is done. Reading it later matters because the completed name, with its extension and any "(2)" suffix, only exists once the run has finished. Copying it at creation time would be wrong.

Now that a typed string becomes a file name, processarMerge has to make sure that string names exactly one file in the output folder. Inside the existing try, before the kind switch, I reject the name with "O nome do arquivo de destino não pode conter uma pasta:" when it contains '/' or NUL, is empty, or is "." or "..". Throwing there sends the error through the same exception_ptr path as other failures, so the closing steps still run. I would rather refuse these names than strip the folders silently, because then the user sees exactly what was refused.

The GUI test writes a.pdf (one page) and b.pdf (two pages) and types "Relatorio". It checks that Card2 shows and that the run returns no errors. It checks that the window closes, that the description reads "Fusão de 2 em um PDF", that the only output is "Relatorio.pdf", that the log has the fusion [OK] line and "Processamento finalizado", and that the output list has one entry. A unit test covers "../fora", "sub/dentro", "/tmp/absoluto" and "..": each must fail and write nothing.